The profile dialog's test spends four separate runs, each building a fresh dialog, to check the same small contract. That contract is: an empty name is refused with "You must enter a profile name"; Cancel stores nothing; OK or Enter stores the name and the typed file. The suite should check this in less time, as other dialog tests are being tightened the same way. Nothing yet checks which config files the dialog offers. The list should show the base game's files even when another game, such as ctf, is current, and a test should fix that.

Today `profileStoresOnlyOnOk` is data-driven. Its `_data` function has four rows: empty name refused, OK storing the chosen file, Enter storing a typed file with a name of two spaces, and Cancel storing nothing. Each row builds its own `Records`, `ScriptedPrompts` and `frmUserProfile`, types the name, sets the edit text of `cboConfigFile`, then clicks or presses Return. It then compares visibility, prompts, `profile.ID` and `profile.ConfigFile`. The rows share almost all their setup. None of them sets a current game, so the contents of the file list are never looked at.

I want one sequential walk through a single dialog, in the same spirit as the merged server and settings tests. First I set the game to "ctf" before the dialog is built. I assert that the combo's view lists exactly autoexec.cfg and server.cfg, which says the profile's files are the base game's whatever game is current. Whether the dialog already lists them that way still needs a look. Then I pick server.cfg by index and press OK with no name. The dialog must stay visible and show the refusal message once. Next I type "Bob" and press Cancel, and `profile.ID` must stay empty. Last I show the dialog again, type a name of two spaces, put "mine.cfg" in the edit box and press Return in its line edit. The dialog must close, and the record must hold the name of two spaces and "mine.cfg".

Reusing one dialog changes what is being tested in a small but real way. After a refused OK and a Cancel, the same instance must still accept input and store on Enter. That is closer to how a user meets it than four fresh windows. The name of two spaces matters. It shows that only a truly empty name is refused, because the two-space name is stored as typed, not trimmed. Enter in the file box must act as OK rather than being eaten by the combo.

I lose the separate check that OK stores a chosen list entry; only the Enter path now checks `ConfigFile`. I accept that, because the same storing code runs either way. The comment above the test needs rewording to mention Enter and the base game's files. The `_data` function and the `QFETCH` lines go away.